The --help / /? usage text of setup is printed in English only. A person whose system is set to French, German, Spanish or Italian gets the terminal dialogs and notices in their language, but the usage still comes in English. The usage should follow the user's language in those four languages, covering all regional variants such as French of Canada. Any other language should get English. Every switch, environment variable, section name and exit status must still appear. The platform's own lines should still close the list of variables, before the exit statuses.

The start-up log line that records the user language should also name that language, not just give the raw code.

When a run starts with the failure mark of an earlier failed run still set, the log should say so, because detection finds nothing until that mark is cleared.

Today setupUsage builds one English string: a fixed head with the synopsis, switches and environment variables, then the caller's platformLines, then a fixed exit-status paragraph. It has no notion of language, although the rest of the front end already picks French, German, Spanish or Italian from the user's language. So the help is the one place that stays English, and I want it brought in line.

The shape of the text already splits into two fixed halves around the platform lines. I'll keep that split and turn it into a small struct holding two members, head and exitStatus, with one const instance per language. I'll put them in an anonymous namespace. setupUsage then joins head, platformLines and exitStatus exactly as before. I'd rather not route the usage through the terminal text tables: those tables hold short messages matched by their English form. The usage is a long block that works better written whole in each language, with its column alignment laid out by hand. Keeping the English first keeps the existing test expectations intact, for example the one that finds "setup --version\n".

The choice of language depends on the primary language ID: languageId & 0x3FF, with 7 for German, 10 for Spanish, 12 for French and 16 for Italian, and everything else falls back to English. Masking the sublanguage makes 0x0c0c (French of Canada) and 0x0c0a (Spanish, modern sort) resolve correctly. I'll give setupUsage a second parameter defaulting to 0x0409, so existing callers compile unchanged and still get English. Callers that know the user's language, probably platUserLanguage() on each platform, can pass it, and that needs a look at each front end's help path. The translated texts are UTF-8. On posix that's fine for the terminal. On Windows, how the text reaches the console needs checking, but the header comment should state UTF-8.

While I'm in this file, two log improvements are cheap. The start-up logLine already prints "user language 0x%04x". I'll append the language's name through the base language helpers, LanguageName(languageCodeFor(platUserLanguage())), so a log reader doesn't have to decode IDs; that needs the language header included. Also, MarkInstallStarted returning 1 means an earlier run's failure mark was still in the registry, and the run starts with run.failure set. That silently makes DetectVEXA and IsVexaUpdated find nothing until InstallSuccess clears it, which is confusing when debugging. I'll log that case explicitly. The negative return case keeps its noteFailure call as it is.

The translations must keep every literal token that users type or look for: /SILENT, /MINI, /UNINSTALL, "--help, /?", --version, SETUP_ANSWERS=, SETUP_LOG=, [Setup], [Uninstall], setup.txt, the quoted "msgbox yes" answer example, and "-1 (255". Only the prose and the placeholder words (DOSSIER, ORDNER, CARPETA, CARTELLA, and FICHIER, DATEI, ARCHIVO) change. I also have to make sure each head ends with a newline so the platform lines start on their own line.

The test should run through a set of IDs: 0x0409, 0x040c, 0x0c0c, 0x0407, 0x0c0a and 0x0410, plus 0x0411 as an unsupported language that falls back to English. For each, it should check that the usage starts with that language's first words and contains the exit-status opening. It should check that a marker platform line comes before the exit statuses, and that every token in the list above is present. The log test's expectations are unaffected by these two log additions as long as the earlier-failure line appears only when started == 1.